The writer test for one stream call per token uses the attribute value "v&", which has only one plain character before the entity. A writer that sent a whole run of plain characters in one call would still pass. I want the expected call sequence to pin down how a plain run inside an attribute value is written. I also want the short-answer check to cover a stop between two plain characters.

The test builds an element "ab" with attribute k, data "t<" and an empty comment. It checks the written text and the exact byte count of every stream call. It then repeats the write, making the k-th call answer one byte short, or 1 for the size-0 call, and checks that the writer stops with only the earlier bytes. With "v&", the "v" shows up as a single call of 1, then "&amp;" as 5. One call per character and one call per run both give that same sequence, so the test says nothing about which one the writer does.

I'll change the value to "vw&". The expected text becomes `<ab k="vw&amp;">t&lt;<!---->` followed by `\n</ab>\n`. The call list gains a second 1 before the 5, and I'll update the token comment to match. That fixes per-character calls as the expected behaviour. Because the loop runs over the length of the call list, it also gets one more case: a short answer on the "w" call. I'll leave the data "t<" as it is; this change only targets the attribute path. I also need to check that the one-byte-short expectation inside the loop still holds for the new call.